In headless runs the gate only takes the login password from stdin, which is awkward for scripts and services. A `--password-file` option is wanted that logs in with the first line of a file. The file must be a regular file owned by the current user with no group or other permissions (chmod 600). Otherwise the gate refuses to start and gives a clear reason.

Today `TGateApp::start` can already load the crypto key with `--key-file`, but the password comes only from a dialog or stdin. I'm adding a `passwordFile` field to `TGateOptions` and wiring it through the command line. On startup, a failed read goes to `view_->showError`, and a good read goes to `link_->setPresetPassword`. I want the file logic in a free function, `readSecretFile`, declared in the header, not inlined in `start()`. That way a unit test can call it directly without building a whole app and link. It stats the path first and rejects anything that is not a regular file, not owned by `getuid()`, or has any of the 077 bits set. Only then does it open the file and read one line, capped at 4096 bytes. It strips trailing `\n` and `\r` so CRLF files work, and treats an empty line as an error.

The test should pin down the contract as a table of cases. A good owner-only file with CRLF and a second line yields just "s3cret". Group-readable and world-readable files fail. A file whose only line is blank fails. A missing path and a directory also fail. For every case I check the return value and the secret, and that `error` is empty exactly when the call succeeds. Files created by the test run belong to the running user, so the uid check passes for them. The test file also needs to include `GateApp.h`.